The book container currently holds two pieces of editing state as public, writable fields: the count of unsaved changes and the index of the current entry. Any code can change them, and loading or saving a file resets them as a side effect. Because of this the book is harder to reason about, and tests set these fields by hand to fake a state. I want the editing session to own both values and let callers read them, while the book stays a plain store of entries. The behaviour users see must not change.

Today the edit-move tests read `s.book().unsavedChanges` and `s.book().currentEntry` directly. They check that a command adds exactly one unsaved change, that a delete leaves the current entry at -1, that a full book refuses a command and leaves both values as they were, and that a command with no selection, or with the separator or a separator index selected, changes nothing. These expectations are correct. The problem is only where the values live: on the book, as fields anyone can assign. The book-file tests even set `book_.unsavedChanges = 9` and `book_.currentEntry = 0` before a load to prove that the load clears them.

These two values describe the editing session, not the stored entries. Whether the user has unsaved work, and which entry the editor is writing to, are session matters. The loader only touches them because they happen to sit on the book. So I am moving both into the session and exposing them as read-only accessors, `unsavedChanges()` and `currentEntry()`. Every test that read them through `book()` has to read them through the session. This file is one of several that need that update, together with the data-safety and robustness suites.

One alternative would be to keep the fields on the book and just make them private behind getters. That still leaves the loader resetting session state, and code would still need a way to write them, so the coupling stays. The loader does need to report something, though. Duplicate records dropped on load used to show up as unsaved changes. They now go into the load report as `duplicatesDropped`, and the session can decide to count them as changes. The current entry is an index into the book, and a load makes it stale. For that I am giving the book a way to follow an outside index (`FollowIndex`) that the book keeps up to date, setting it to -1 when a load drops it. The book tests can then check the followed value instead of a field.

The session has to do the counting that the book or the loader did before. Each `StoreEntry` and each delete counts once. A delete of a move that is not in the book still counts, as the tests expect `unsaved + 1` with the book unchanged. A save resets the count to 0. A failed save leaves it as it was. The current entry must go to -1 when the entry is deleted or the position is set up again. It must shift when earlier entries are deleted, which is what the followed index should handle. `BookIsSound` probably needs the session as well as the book now, so it can check that the current entry is a valid index.

Edge cases I want to keep: a refused FEN leaves the current entry unchanged, so the editor keeps writing to the entry of the last move. A full book that refuses a new move leaves both the count and the current entry exactly as they were. Loading a book with duplicates still marks it changed. After the cleaned book is saved and loaded again, the count is 0.

For the tests in this file the assertions keep the same numbers and only change their source: one added change per command, none for ignored commands, and -1 after a delete or a fresh setup. What the tests must pin down is that the command path, and not the book, is what increments the session's count, and that the session's current entry follows deletes.